VornImport can only be started as a windowed program, and there is no way to check an installation from a terminal or over a session without a display. Operators need a way to check the settings, folders, alias, database, certificates and depository connection, and to see usage and the version, all on the console with a clear exit code. Nothing may be fetched or stored, and the normal windowed start must stay unchanged.

Today main first calls SelectOffscreenPlatformWithoutDisplay, then builds a QApplication and a ProgramStart from the arguments. Every invocation therefore needs a GUI platform, even one that only wants to print usage or verify the setup. A QApplication is the wrong thing for console output, and the positional ALIAS USER PASSWORD scheme leaves no room for options. So I decide on argv[1] before any application object exists. If it names a console command (--check, --help, -h, --version), I build a QCoreApplication, wrap stdout and stderr in QTextStreams, hand over the arguments after the program name together with the program file path, and return the command's result. Anything else falls through to the existing windowed path untouched, so the host's normal four-argument call behaves exactly as before.

I use fromLocal8Bit on argv[1] only to detect the command. The actual arguments come from application.arguments(), so they are decoded the same way as on the GUI path. The --check path probably needs helpers from the certificate store to inspect individual store files, which is why that store gains accessors. The header comment should mention the console forms. Tests should pin down that wrong argument counts return 1 with usage on err, and that --help and --version return 0.